Closing a platform file handle currently tells the caller nothing, so a write error that only shows up at close goes unnoticed. Callers also have no way to pass an already opened file to C stdio-based code, such as a BMP reader that wants a stream.

Right now CloseFile calls ::close on any descriptor of zero or more, returns nothing, and drops any error. A writer therefore can't tell whether its data actually reached the file. I'm changing it to return bool. It returns false for a negative descriptor or a failed close. EINTR counts as success, because Linux has already released the descriptor by then and retrying could close an unrelated descriptor that another thread just got. Existing callers that ignore the result still compile. The ones that write probably deserve a look so they check it.

For stdio users I'm adding a handover function. It takes the handle by reference and calls fdopen. Only on success does it set h to 0, because the stream owns the descriptor from that point. On failure, or with a negative descriptor or null mode, it returns null and leaves h open so the caller still closes it. Tests should cover close on an invalid handle, handover success that zeroes h, and a failed handover that keeps h valid.